Two group test fixtures, Groups and LeavesAtAMember, each repeat the same SetUp boilerplate. It opens Ada, Bo and Cy, has Ada swap cards with each of the others, and makes every desk see the rest. The shared setup should live in one place so new group tests stay short and consistent.

Right now each fixture calls open_desk three times and exchange_cards from the first desk to each of the other two. It then calls see once per desk, listing the others by hand. Only the first desk swaps cards with everyone. The others get each other's keys later from the group record, and one fixture says this in an inline comment. I want a MessengerFixture helper that takes a list of names and returns the desks in that order as unique_ptrs. It should exchange cards only between the first desk and each later one, and make every desk see every other. The helper's comment should explain the key-learning, replacing the inline one.

I'm choosing a list of names over a fixed three-desk helper so that larger groups work too. Building each desk's "others" list by comparing pointers skips the desk itself. Callers move the desks out by index. LeavesAtAMember still applies its clock offsets after setup, so that ordering changes slightly. Its later steps probably don't depend on when the offsets were set, but that needs a look. The existing group tests, passing unchanged, are the check. No new test is needed.